When a user gives a DAViCal server's site root as the address, calendar discovery fails. The root is a web page that rejects PROPFIND, so no calendars are found. Discovery should still reach the calendars, and the test that is skipped for DAViCal today should pass.

Today `CalDavClient::calendars()` sends a depth-0 PROPFIND to `d->base` and parses whatever multistatus comes back. DAViCal's site root answers that request with 405 because it is a plain web page, not a collection. Discovery has nothing to parse and stops there. The test `FindsTheCalendarFromTheRootAndFromItsUrl` only adds the base URL as a start point when `baseUrl()` equals `davUrl()`, and it ends with a `GTEST_SKIP` explaining this gap for DAViCal. When the first answer is 404 or 405, I want to try `/.well-known/caldav`, resolved against the base, with the same property set. I keep that answer only if it is a 207, so a failing fallback still leaves the original status for later error handling. I could have followed redirects by hand or asked for a full service-discovery step instead. Falling back on just those two statuses is narrower and leaves every other server's path unchanged.

In the test, DAViCal's base URL becomes a start point as well, and the skip goes away. That pins down that starting from the site root finds exactly one calendar. `<utility>` is needed for `std::move`.